When a batch report certifies a model's watermark and the certification can't be done, the run still ends as if it succeeded. This happens when the cell, the drawing or the seal can't be read or written, for example when the design file can't be locked for writing. Such a failure should fail the run and name the file and model. A refusal caused by the drawing's own errors, or a user abort, stays an ordinary result.

Today batchReportWatermark_certifyModel calls certify_model and ignores its return code. It keeps result.label as the row status, or "ERROR READING CELL" when the label is empty. A certification that couldn't write anything shows up only as a row label, and the batch exits normally. I'll capture the return code. When it isn't PQLIB_SUCCESS and the status isn't "USER ABORTED", I add a message to a new failures list on BATCH_WATERMARK_OUTCOME. The message names the design path (hostDgn_path of hostModel_file), the model name from hostModel_info, and the status. For that I need the hostDgn and hostModel headers. The row is still pushed and the skip count still applies. I'm unsure a refusal for drawing errors returns success, and that needs a check.

Keeping failures separate from messages lets the caller, logWatermarkRows, both log them and push them into r.result.failures, which is what makes the run fail. I shouldn't fold them into the messages. The test blocks the lock by creating a directory where the lock file goes, so the file opens read-only. It then expects exit status 1, the "could not be certified" text on stderr, and that verify still reports NO WATERMARK.